Every SetEmail call currently allocates a fresh copy of the delta text together with its decoded batch. Accepted batches are also held decoded in memory until the background merger reaches them, up to a large queued-bytes cap. Under steady load this means a lot of memory, nearly all of it newly allocated on each call. The server should accept and merge batches with memory that stays bounded and is reused across calls, with unchanged results and ordering.

Today the SetEmail handler gets an AcceptedBatch from store->newBatch() and copies request.params into its text. It decodes in place and moves the whole thing into store->accept(). The merger keeps these decoded objects queued, up to kQueuedBytesMax, and beyond that cap reads batches back from the pending file anyway. Since the text is in the pending file before the call answers, the in-memory copy is redundant. The better design is to always read batches back, probably from the page cache, through a single reusable AcceptedBatch in the merger. That is also why I keep AcceptedBatch but make it private to the store.

In the handler I decode straight from request.params into a thread_local EmailBatch. Each worker then reuses its arena, and there is no copy of the text. accept() takes the text view and a const batch, and the batch is never retained. The change count is read from the batch after accept() returns. If the arena's capacity exceeds kKeptBatchBytes, I reset the batch so a single oversized call doesn't pin memory on that thread. newBatch() goes away, and the tests need a helper that decodes into a local batch and calls accept(). They should still check merge order and recovery of unmerged batches after a failed flush.